Several test files have data-table rows laid out inconsistently. In this file, one expected-text row for the 999 999 999 999,99 amount is split across three lines. The "marker deleted first" row has its byte literal broken over lines in a way that hides the test case. Other test files wrap their rows in their own ways. I want the rows reformatted into one consistent, readable layout, with no change to any test value, so the tables are easier to scan and review.

The file's tests are purely data-driven. Each row gives an input and the expected output: an amount spelled out in words with "рублей … копеек", or a normalized amount like "125,00". Two rows are hard to read. The long spelled-out amount puts its label on its own line and the two halves of the expected string on two further lines. The "marker deleted first" row splits the adjacent literals "12\xA9" and "5" onto separate lines, with the expected value on a third. The literals are split on purpose: it keeps the hex escape from swallowing the following 5. That reason is lost when the pieces sit on separate lines.

I keep the two-literal form and put it on one line, as "12\xA9" "5", so the escape boundary stays intact and plainly visible. For the long row I keep the label on the row's line and align the continuation under the first half of the expected string. The string still concatenates to exactly the same text. Neighbouring test files get the same treatment: rows aligned after the first <<, and aligned trailing-comment spacing. This is whitespace-only work. The check is that every test still passes with identical data.